The game's creature tests are falling out of step with the game. The debug log now keeps only its newest lines, so it is no longer a plain vector, and game modes have become a distinct type, so the test helpers and the spawn case table need to follow both. Also, the "bare" playfield used by movement tests still holds turrets and the orb. Creatures may shoot at these, which can change a test's result.

Today BareField only empties Resources, on the understanding that trampling is the one thing a creature does to the field. The game header declares turret and orb targeting (FindTurretTarget, FindOrbTarget, DamageTurret, DamageOrb), so a creature stepping across the test field can aim at a turret or the orb. That could add log lines or change its path. I want the bare field free of both. Turrets is an owned list, so clearing it is enough. The orb lives in Effects, and its Orb pointer has to stay coherent, so I remove it through RemoveEffectAt, which the header describes as the one way an effect leaves Effects. I walk the list from the back so removing an entry leaves the earlier indices unchanged.

LogDebug now keeps DebugLog as a std::deque capped at 100000 lines, dropping the oldest and counting them in DebugLinesDropped. LogHasInOrder and CountLines take a const std::vector reference, so they can no longer accept it. I could template them over the container, but there is only one log type, so taking a std::deque directly is simpler and needs the <deque> include. The cap should not affect these short tests, but they should still fail if an expected line goes missing.

GameMode is now a GameModeId enum. The Case struct's int mode probably no longer converts implicitly wherever it is handed to GameMode, so I type the field as GameModeId and split the struct's declaration. The table values stay as they are. The spawn push expectations should come out the same under the new type.